The analysis and record-tree panels only position themselves beside the main window and pick up the current record when they are switched on from the menu. If a panel becomes visible some other way, it stays misplaced and stale. Every time a panel appears, it should be placed and refreshed.

Right now the placement and refresh logic hangs off the toggled signal of the showAnalysis and showTree menu actions. When one turns on, it calls placeBeside for the analysis or tree dock at its offset (0 for analysis, kPanelHeight + kPanelGap * 4 for the tree) and then followRecord. That covers only the menu path. A dock can probably also become visible by being restored, undocked, re-tabbed, or shown from code, and in those cases the action's toggled signal may not fire the way I expect, or it fires before the dock is actually shown. The dock's own QDockWidget::visibilityChanged signal reports the real state, so I connect to that on analysis and tree and keep the early return when visibility goes false.

One edge case needs a look: visibilityChanged also fires when a tabbed dock comes to the front. That would reposition it again, which might fight with a user's layout, so I should check that placeBeside copes with already-docked panels. A test should show each dock by some route other than the menu action and confirm that it ends up beside the window and shows the current record.